The map box keeps its own private helper that loads a whole file into a buffer, wraps it in a stream and parses an image list. Other code likely needs the same "read an image list from a named file" step. The map box should use one shared way of loading image list files instead of its own copy, with unchanged behaviour.

Right now the anonymous namespace holds ReadFrames, which loads the named file into a cBuf with LoadWholeFile, wraps the data in a cStream and calls ReadImageList. It returns false if the file can't be loaded or parsed. Its only use here is loading the place icons from "map/icon/%s.mng", and a false result makes the icon setup return false. I'm moving that step behind a shared ReadImageListFile taking a C string, so this file calls it with the formatted name's c_str(). Then the buf, stream and whole_file includes and the local helper can go. I'm assuming the shared function is reachable through the existing image includes, but I still need to check that.

The shared version has to keep both failure paths: a missing file and a malformed image list must each return false, so the early return in the icon loop still fires. The string from StrFormat lives for the whole call, so passing c_str() is fine. A test should confirm that a valid icon file fills the frames, and that a missing or corrupt file makes the icon setup fail.